The tests spell out the version number "2022.14.611.2864" by hand in the expected help and version texts. This also happens in the edition profile checks and in the info-link URLs. Every version bump breaks these tests even though nothing about the behaviour has changed. The expected strings should follow whatever version the build carries.

The help test checks that HelpText starts with "Lumimet Converter 2022.14.611.2864: ". It also checks that VersionText for the PNG edition equals "Lumipix Converter (PNG edition) 2022.14.611.2864\n". The number is copied by hand into several test files, including the EditionProfileOf Version check and the LinkTarget and mailto expectations. The tests should pin down the wording around the version, not the version itself. I'll build the expected strings from kx::kVersion, the constant the build already uses for its version, so a bump needs no test edits. The sibling tests get the same treatment.

The concatenation needs care. kx::kVersion is probably a C string, so the first piece must be wrapped in std::string before using +. Otherwise I would be adding two pointers. The checks themselves stay as they are. rfind(..., 0) still tests the prefix, including the colon and space. The VersionText equality still includes the trailing newline. The product names, "Lumimet" for the EMF edition and "Lumipix (PNG edition)", stay pinned literally.